The test helper that describes a certificate to build is still called `CertificateSpec`, and the decoding tests name their instances `spec`. In a test suite that also checks behaviour against a documented specification, "spec" is easy to misread as the specification itself rather than a list of ingredients for a generated certificate. Test authors should write `CertificateRecipe` (the name they will now have to use) wherever they build a test certificate. All existing tests should keep checking exactly what they check today.

Today the certificate-decoding tests fill in a `CertificateSpec`, setting any of `key`, `commonName`, `serial`, `notBefore`, `notAfter` and `commentLength`. They hand it to `makeCertificate`, which returns a `TestCertificate` whose `der` bytes go into `decode`. Some tests also compare the decoded result back against the input. `rsaCertificateWithCjkNameYieldsEveryField` and `longSerialAndLongNameAreTakenWhole` both check `decoded->commonName` against the `commonName` they set. `bytesThatAreNotOneCertificateAreRejected` builds a default-constructed instance inline and passes it straight to `makeCertificate`.

The problem is the word "spec". These tests sit beside others that talk about a documented call sequence, so a reader can take `spec` to mean that specification. It is really a small set of choices for one generated certificate. "Recipe" says that better: it lists the ingredients, and `makeCertificate` cooks them. I want the type called `CertificateRecipe` everywhere it is used.

In this file I am renaming the type and also the local variables, from `spec` to `recipe`. A bare `spec` next to a `CertificateRecipe` would keep the very ambiguity I am trying to remove, and it would read oddly. The field names stay exactly as they are: `key`, `commonName`, `serial`, `notBefore`, `notAfter`, `commentLength`. So every assignment changes only its receiver. I do not want to fold this into a larger redesign of the helper, such as a builder or constructor arguments. That would change how every test reads, and it would mix a naming fix with a behaviour change.

The type is defined elsewhere, in the shared test support, and that definition has to be renamed too. I still need to check whether anything else refers to the old name: other test files, comments, and helper overloads. One other test file already builds two certificates for the fault tests. It only needs the type name changed. Its variables `rsaSpec` and `ecSpec` can stay, because their prefixes already say which certificate each one describes. Once the rename is everywhere, no alias for the old name should be left behind, so nothing new can quietly use it.

A few spots in this file go beyond the declarations. The two `EXPECT_EQ` calls that compare against the input `commonName` must use `recipe.commonName`. The inline default-constructed temporary in the rejection test must name the new type. The comments stay as they are: the one on the multi-byte name and the one noting that a serial with a high first byte gains a leading zero octet. They describe the data, not the type. All the literal inputs and expected values are untouched: timestamps, serial bytes, the name bytes, the comment length and the 3072-byte size bound.

Nothing should behave differently, so there is no new test to write. The existing tests are the check. They must compile against the renamed type and keep passing with the same expectations. That covers the UTC reading of validity, dates after 2049, the kept leading zero octet, long serials and names, and certificates over three kilobytes. It also covers rejecting truncated or trailing bytes. If any of them fails, the rename has probably touched something it should not have.